The watching tests' Linux comparison of a started program's arguments joins them with '|'. A file name holding '|' then looks like a different argv. It should be compared exactly, with no separator a name can hold. The hostile-name test should reuse the shared helpers, not its own copy.

Today the test fixture's Expected builds the Linux expectation as the argv_recorder path, the file path, the flag and the argument, joined by '|'. Started flattens a record's "arg" list the same way. A name that contains '|' could make two different argv lists produce the same string, so the comparison is not exact. The hostile-name test already avoids this by ending each element with a NUL, which no file name can hold, but it does so with its own copy of the building and flattening logic. I want one shared form: every element followed by '\0', built by Expected and matched by Started. Then the hostile-name test can simply call Expected("in", name, "-A") and compare Started(Records(...)) against it.

Windows stays as it is, since it compares the command line. The comment on Expected should say NUL-terminated. std::string holds embedded NULs, so the equality checks still work, although failure messages will be harder to read. A useful test is a name containing '|' that must still match exactly.